The extent-check sources in imaging/decoder do not follow the project's formatting. Each file includes its own header first, in a group of its own, and some conditions run past the column limit. I want them formatted consistently, with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

This file is one of the decoder's extent checks. It includes pixel_data_extent_checks.h first, separated from the other includes by a blank line. The sscanf call in XpmDataFits builds one long condition that wraps awkwardly in the middle of the width and height tests. I want to put the file's own header in the project include group, in alphabetical order after byte_walker.h. I also want to break the condition cleanly after the sscanf result check, so that all the non-positive tests sit together on the next line. The logic of the condition stays the same: the file still returns true when the four values do not parse or any of them is not positive.

There is one cost. Including the header first used to prove that it compiles on its own. After the move, the standard headers and byte_walker.h come before it, so a missing include in pixel_data_extent_checks.h could go unnoticed. I should check that the header is self-contained. The sibling checks for GIF, JP2, PCX, Photoshop, OpenEXR and BMP get the same treatment. No test needs new expectations. The build and the existing extent-check tests should pass unchanged, and the formatter should report nothing.